The settings dialog's view/style page offers no way to keep named visual styles as files. Users want to save the current colours, tab size and window style under a name, load a saved style back, and delete one. Reserved names and names that would leave the style folder must be refused.

BuildPages fills case 6's inner QStackedWidget (MzPageControl1) with two pages, BuildBoundPage(5, 0) and BuildBoundPage(5, 1). Both contain only the bound controls for their settings. Nothing lists, saves or deletes named style files. The second page is where the style options live. So I want to pass in an extra row there, probably a StyleFilesRow built against the dialog and declared in a new style page header. BuildBoundPage seems to accept a trailing widget, but that is worth checking. I prefer this to special-casing page 5/1 inside the generic builder, because the generic page code stays untouched.

The row needs a combo box named cbStyle, a save button btSaveOVStyle that asks for a name through the rename dialog, and a delete button BitBtn10. Files go into DataFolder plus "Style/" as .ovstyle. Edge cases are the folder not existing yet, reserved names such as dark, light or black in any letter case, "../" paths and names with a leading dot. A refused save should show one message box, and reserved files must never be deleted. A playing background equal to the playlist background should be stored as none. The tests should pin down that every refused name writes no file and shows one box, that a valid save becomes the current entry, that reading it back gives the same values, and that deletion refuses a reserved file.